Processor::ProcessBlock takes a second argument named "unused" and copies it into a member that nothing reads. Readers can't tell whether that value matters. The header should say plainly that the argument is ignored and that callers pass 0.0. Existing call sites should keep compiling unchanged.

Right now ProcessBlock stores its second parameter in unused_ on every call, and nothing else in the class reads that member. The comment names the parameter but never says what happens to it. A reader might reasonably suspect some hidden state depends on it. Removing the parameter outright would make every caller change its argument list, and the existing calls rely on passing 0.0 in that slot. So I keep the signature's shape. I rename the parameter to reserved in the declaration, leave it unnamed in the definition so no unused-parameter warning appears, and delete both the assignment and the unused_ member.

Behaviour stays the same. The early return when frames is below 1 now comes first, and the rest of the block never touched the stored value. I'll still search the class once more for any reader of unused_ before deleting it. The header comment should state that the argument is not read and that callers pass 0.0. A test could call ProcessBlock twice with different second arguments and otherwise identical inputs, and check that the output is the same both times.